Frames pulled from the stream with the wait call do not always match what the image getter returns for the same frame and the same flip setting. This holds whether the consumer was already blocked waiting when the frame arrived or fetched it later from the queue. Users who mix the pull interface with the classic image call expect the same bytes in the same row order for a given frame and flip. Both delivery paths should honour the requested row order and yield exactly the image's bytes, and a test should cover this.

The pull stream has two delivery paths. A consumer already blocked in VeltCamEx_WaitFrame when a frame is converted gets it handed over directly by the display thread. A consumer that arrives later takes a copy from the frame queue set up by VeltCamEx_SetFrameQueue. Each path has its own copy-out and honours the flip argument in its own way, so they can drift apart from each other and from VeltCam_GetImage. That is probably where the mismatch comes from. The fix I want is one shared row-order copy used by both paths and by the image getter, rather than patching one of the copy loops in isolation.

The test alternates between the two paths. On odd attempts it sleeps 250 ms at fps=5 so the frame is already queued. On even attempts it waits at once so the display thread hands the frame over. The flip value changes every second attempt, so both paths are exercised with both row orders. After each wait it calls GetImage with the same flip and compares bytes. It does this only when VeltCamEx_GetFrameInfo still reports the same frameNumber, because a newer frame converted in between replaces the image. Attempts like that are skipped, not failed.

After each comparison the test drains the queue with zero-timeout waits so the next attempt starts clean. Twelve attempts with a floor of two comparisons leave room for skipped races without making the test flaky. The queue uses oldest-first ordering with depth 4.